Three test files each carry their own copy of the code that runs pdftotext -bbox and parses its words and boxes. The copies have drifted apart: only one decodes HTML entities, so in the others a word like "&" is read back as "&amp;". There should be one shared way to get a page's words with their boxes in points, with the text decoded, used by all of these tests.

Right now each test defines a Word struct and a wordsOf helper that calls PdfTools::run on pdftotext with -bbox, -f and -l set to the page, and then matches <word xMin=… yMin=… xMax=… yMax=…> tags with a regular expression. Two copies keep the raw capture as the text, so entities come through undecoded. The third runs each capture through a QTextDocument and keeps only the left, right and top edges. I'll move this into PdfTools as a words function next to run and pageImage. It returns the decoded text and the full QRectF in points from the top-left corner, and holds the regex as a static so it is built once. A full rectangle covers every caller. The two tests that already hold a text-plus-box pair become an alias of the shared word type, and the third maps box left, right and top into its own struct. That file no longer needs its QTextDocument include, and the PdfTools source needs one.

A QTextDocument for each word is heavy, but it matches what one test already does and handles any entity. Pages have few words, so the cost is fine. A test should pin down that a word containing "&" comes back as "&", and that the box edges match what the tests expected before.